When the HID dongle links a pen, nothing outside the dongle controller learns about it. The same is true when that pen disconnects. Whoever keeps track of connected pens therefore cannot register a dongle pen before the pen's own exchange begins, and cannot drop it when the pen goes. I need a way to be told, with the pen's MAC address, when the dongle links a pen and when that pen is lost. Each link must arrive before the pen's version request goes out. Each loss must be reported exactly once, even if the line is closed repeatedly.

Right now `setConnectedPenMacAddress` stores the MAC, traces it and goes straight to `penCommParser_->requestVersionInfo`. `penDisconnected` holds `mutex_` for its whole body and clears `hid_penMacAddress_` in place. Nothing outside the controller ever hears about either event. So I'll add an observer that can be set before the line opens and is called with the MAC and a linked flag. On link I call it just before the version request, so whoever keeps the pen already knows it when the pen answers. On loss I take the address with `std::exchange` while holding the lock, then report it after the lock is released.

The observer runs on whichever thread learnt the event: the receive loop, or the caller that closed the line. For that reason I must not invoke it while holding `mutex_`. The callback could call back into the controller, and that would deadlock. I copy the observer under the lock and call the copy outside it. An empty MAC is never reported. That gives "lost once" for free: `closeSerialPort` goes through `forgetPen`, probably into `penDisconnected`, and a second close finds `hid_penMacAddress_` already empty, so it stays silent. The early returns when `hidDongleInfo_` is missing or invalid also stay silent, which fits, because no pen was linked in those cases.

The test should pin down several things. A MAC event yields "linked 9c7bd2010203" by the time the version request packet arrives. A disconnect event yields exactly one "lost". A relink yields another "linked". Two `closeSerialPort` calls add only one further "lost". The heard list needs its own mutex, because the observer fires on the receive thread.